The first search results list stalls noticeably, about a tenth of a second, the first time it shows file type names, because the type database is only read then. I want that cost paid during start-up, off the UI thread, so the first list appears without a hitch.

Today GetFileTypeName builds its cache lazily through typeCache(), so the first call reads the type database's patterns. The header notes this costs about a tenth of a second. That first call comes from the first search's list, on the UI thread, right when the user is waiting. The fix is to touch the cache early. I'm adding a LoadTypeNames entry point in mSGFInfo that just calls typeCache(). frmExplorer::Form_Load then hands it to QThreadPool::globalInstance() before RestoreSettings, so it runs beside start-up. I prefer this to calling it synchronously in Form_Load, which would only move the stall to start-up.

The risk is a race: a search may ask for type names while the pool thread is still loading. typeCache() probably relies on a function-local static, which C++ initialises thread-safely, but I still need to check that the lookups themselves tolerate concurrent callers. A test should start LoadTypeNames alongside several threads that call GetFileTypeName repeatedly. It should assert every answer matches the uncached database, and that a second LoadTypeNames call is harmless.